When the file-size limit is hit during `kv2047-tool record` with `--capture`, the process can be killed by SIGXFSZ instead of failing the write. Today the tool ignores SIGXFSZ only inside `monitor`, and the desktop program does not ignore it at all. A capture that runs out of room should end the run with status 1 and a message saying the capture could not be completely written. The samples already taken, and the run's other files, should still be written. A full disk must never lose the recorded data without saying so.

Right now `cmdMonitor` is the only place that sets SIGXFSZ to SIG_IGN, next to SIGPIPE. So every other command, `record` included, keeps the default action. Once a write goes past RLIMIT_FSIZE, the kernel kills the process before it can report EFBIG. The desktop `main` has the same problem. I don't want to add more per-command ignores. Instead I'll ignore SIGXFSZ once at the top of the tool's `main` and in the desktop `main`, and trim `cmdMonitor` back to SIGPIPE only. That way a size limit always shows up as a failed write, and the existing error paths report it.

To test it, `Recording::start` gets an optional file-size limit that defaults to RLIM_INFINITY. When a limit is given, a child-process modifier sets RLIMIT_FSIZE in the child. It also resets SIGXFSZ to SIG_DFL first, so the test doesn't pass just because the test process ignores it. The program then has to ignore the signal itself. Because it is an rlimit and not a real full disk, it applies to every file the child writes, which is the case I want to exercise.

The new test records 3 samples at rate 1 from a sim with period 100, with a 1500-byte limit. It expects exit status 1 and stderr containing "could not be completely written". It also expects `infoSamples` on the .AsmDat to give 3 and run.txt to exist. The limit has to be large enough for the run's files, which stay under 700 bytes, but too small for a few seconds of capture. If the limit were too low, the run file itself would fail, and the test would prove something else. Whether the recorder's current error path already produces that exact message and still writes the run after a capture failure needs a look.